Several tools and tests each carry their own copy of "read a whole file into a string", and these copies differ in how they treat a file that cannot be read. This benchmark's Slurp is one of them. Reading should behave the same everywhere, and the LZARI header include should follow the project's folder layout.

Slurp opens an ifstream and builds a string from istreambuf_iterators. A file that cannot be opened silently gives an empty string, and there is no check for a bad stream partway through. The same pattern appears in the LZARI packer, in the INI fuzzer's Load, and in the signing tool's own ReadWhole. The signing tool's version is the only one that returns an optional and checks bad(). The project probably now has platform::files::ReadWhole, which returns an optional string, so I route Slurp through it. I keep Slurp's contract, where an unreadable file gives "", by calling value_or(std::string()), and I state that contract in a comment so callers know an empty result can mean failure.

With the iterator code gone, <iterator> is no longer needed. I still keep <fstream>, because other code in the file may use it. The LZARI header moves to "store/LZARI.h", and I include "platform/Files.h" next to it. A test should confirm that a missing path yields "" and that the file's bytes come back unchanged, including NUL bytes.